When a user switches back to the client tab of the branch/client operation type form, the client code from earlier is still filled in, so the page doesn't start fresh. Showing the client page should always begin with an empty client, name included. Switching to the branch page should leave its data untouched.

Right now pgcTipoOperFiliChange only adjusts the toolbar for the active page. On the client page it shows sbtIncluir and sbtExcluir and disables btnAutomatico, and on the branch page it does the reverse. It also moves sbtCancel between CancelTopClientPage and CancelTopBranchPage. It never touches the client code, so whatever was typed into medCdCliente before the tab switch is still there when the user comes back. The fix is to clear medCdCliente whenever the client page becomes active. I'm relying on that edit's OnChange handler to empty the client name as well, so I shouldn't clear the name separately. That handler probably exists, but I still need to check that it really empties the name when the code becomes blank. The branch page clears nothing.

I'll update the comment above the handler so it states this rule. Tests should cover three cases. Switching to the client page leaves both the code and the name empty. Switching to the branch page keeps the branch data as it was. The toolbar visibility and button positions still behave exactly as before.